When a design refuses a block during a write, the write keeps only the first refusal, but this is done by rethrowing from the data handler and catching again in the write loop. That outer catch takes any exception from the handler, not just the design's refusal. Only the design's refusal should be kept this way, while the stream still continues and the first refusal is still reported.

Today, when the design throws inside the inner try of takeWriteData (the part that writes the bytes and calls fpga.blockWritten), it sets blockRefused and rethrows. writeOut then wraps the whole call in its own try and stores std::current_exception() into refusal if none is stored yet. So the refusal is handled twice, with a throw used only to carry it one frame up. The outer catch also covers everything else takeWriteData does, so an unrelated std::exception from its bookkeeping would probably be taken as a refusal too. I'd rather have the handler record the first refusal where it already catches it.

I'll pass refusal into takeWriteData by reference as a std::exception_ptr. In its catch it sets blockRefused and keeps the exception only if refusal is still empty, so the first refusal of a write wins. writeOut then just calls it. The header needs the new signature, plus <exception> for std::exception_ptr. A test should pin down three things: a refused block swallows the rest of its data, the next command is still obeyed, and when two blocks are refused in one write, the first exception is the one reported.